The demo's row count grows the groups' tables but leaves the pallets (KA116PAL and their service links in PO116NHC) at a fixed handful, whatever size the demo is. Pallet transfers therefore cannot be exercised at scale. A larger demo should also add pallets in proportion to its rows. Each added pallet should bundle services of its own. The target should hold only part of them, so a refresh has pallets, links and services to insert. The pallets' init file should name the added pallets too. The default demo should stay as it is.

Today writePallets writes the fixed pallets from pallets(), using writePallet with their index, and nothing else. Nothing depends on c.rows. The groups already scale: writeScaledGroups walks scaledGroupCount and places activities and links past the fixed ones. I want the same shape for pallets. I'll add helpers in the catalogue: scaledPalletCount(rows), zero when rows do not exceed the panels plus analytes' codes; scaledPalletCode, P plus six digits, so no code is part of another; and scaledPalletServiceIndex, which gives each pallet two services past the fixed ones.

In this file, a new writeScaledPallets loops over that count. It reuses writePallet with index first + pallet, where first is pallets().size(), so ids follow the fixed pallets. Each pallet's target copy follows differenceOf(pallet). When writing the target and targetHas(difference) is false, the pallet is skipped, as the fixed loop likely does. Pallet and services then differ on their own, and the refresh also meets missing articles and tax rates. Building the Pallet needs the code and description kept alive as std::strings while c_str() pointers are passed, hence the string include. The department rotation used by the scaled groups moves into scaledDepartment so both can share it.

The work-file writer must also append a "###\r\nP… STORITVE\r\n" block per added pallet to xp_palet.str. Tests should check several things. Between 10 and 100 added pallets, the source gains 90 pallets and 180 links, while the target gains a strict part of them. P000002 is missing in the target. The init file ends with P000100. The default demo keeps its 7/17 and 4/5 counts with no P0 codes.